Two Win32 test files each carry their own identical copy of a helper that writes a file under a wide (non-ANSI) name, the way a phone or another locale leaves one. The duplication should go. Both test files should share one definition so that a fix or change is made only once.

In this test file, an anonymous-namespace `WriteWide` joins the narrow folder with a wide name. It opens the path with `CreateFileW` and `CREATE_NEW`, asserts that the handle is valid and that `WriteFile` succeeds, and then closes the handle. The master-path test file has the same body word for word. I am moving the helper into a shared test header, "wide_file.h", under a `qmtest` namespace. Each file then keeps its existing calls with a `using qmtest::WriteWide;` inside the anonymous namespace, so no call site has to change.

One detail needs care. The helper uses gtest's `ASSERT_*` macros, so it has to keep returning void. Those asserts only return from the helper itself, not from the test, and that stays true as long as the body is unchanged. The shared header has to include windows.h and gtest, and the test build has to find it, which probably needs a look. No new test is needed. The existing wide-name tests in both files should behave as before.